Both setIndexEncrypted and rekey work out how many seal ids to reserve the same way, by counting every slot whose storage marks it as an encrypted block. The same loop is written out twice. If one copy changes or gains a subtle difference, the two operations can reserve different counts. I want that count computed in one place so both paths reserve ids identically, with no change in behaviour.

Before sealing anything again, setIndexEncrypted and rekey each walk m_table from slot 0 up to m_table.size(). Each adds one for every slot where m_table.storage(slot) == 3, then passes the total to reserveSealIds. The two loops are byte-for-byte the same, and their rc checks and returns are too. The reason for the loop is in the comments. When the index kind changes, every encrypted block is sealed again under a new id. When the key changes, everything the old key sealed is remade. Either way, the reservation has to cover each sealed block exactly once. That invariant belongs in one place, not in two copies.

I am adding a private member, reserveForEverySealedBlock, to ArchiveFile next to reserveSealIds, and declaring it in the header with a short comment. It returns reserveSealIds' result unchanged, so each caller keeps its `if (int rc = ...; rc != RC_OK) return rc;` form. The accumulator stays uint64_t and the comparison stays == 3, so counts, including zero on a table with no encrypted blocks, match the current code exactly. I am not making it a plain counting helper. Both callers use the count only to reserve, and pairing the two keeps them from drifting apart. Tests should confirm that both operations reserve the same number of ids as before and still surface a reserveSealIds failure.